When the judges' names are shown, the score list scrolls together with the longer name list. If the option to show judges' names is then switched off, the score lists (main and right screen) keep that borrowed scroll range and show a useless scroll bar. With the names hidden, the score lists should scroll by their own rows only.

Today ListBox::updateGeometries records the list's own scroll maximum. If the list has a partner, it sets both scroll bars to the larger of its own maximum and the partner's recorded maximum. That keeps row i of the names level with row i of the scores. The trouble is that it still does this when the partner is hidden. With twenty judges and three scores, the score list stays stretched to the name list's range. I check isHidden() on the partner and count a hidden partner's maximum as 0. Then the score list falls back to its own maximum, and Qt can drop the bar when that is 0. Unlinking the partner when the names are switched off would also work, but the visibility check is local and re-links itself as soon as the names are shown again. I also update the scroll_together comment to say "of those shown".

The test sets the names to show, writes twenty judges, keys in three scores, then turns the names off through the settings page. It checks that on both 列表框 and 右屏列表框 the scroll maximum is 0 and the bar is not visible. Whether hiding the name list reliably triggers a fresh geometry update on the score list probably still needs a look.